Images built by the scan stamp every directory record with the image's time instead of the file's or folder's own modification time. Readers that don't use Rock Ridge see those records: Windows reads the Joliet tree, and some tools read the plain ISO 9660 tree. In those readers every entry shows the date the image was made, not when the file was last changed. Each tree should carry each entry's real modification time. The tests need to be able to read that time back from the Joliet tree and from the plain ISO 9660 tree, per path, to prove it.

The test helper that reads an image back has two modes today. For Joliet it turns Rock Ridge off and prefers Joliet. For Rock Ridge it leaves both extensions on. ReadDir walks the tree through libisofs and collects paths and contents into a TreeContents, and nothing else. So there is no way to read the times of the plain ISO 9660 records, and no way to see any node's mtime at all. I'll add a third kind, Iso9660, and a path-to-time map on IsoImageContents. ReadDir then takes the whole contents struct so it can record iso_node_get_mtime for every file and folder as it walks.

For the Iso9660 kind I need both extensions off. no_rockridge becomes "kind is not RockRidge", and no_joliet becomes "kind is Iso9660". preferjoliet stays keyed to Joliet. The feature check changes too. Joliet and Rock Ridge still require their extension to be present. A plain read only needs the load to succeed, since every image has the base tree. The old two-way ternary can't express this third case, so I'll use separate branches. With Rock Ridge off, libisofs presumably reports the mangled names, such as upper case with the version suffix stripped. That is why the test expects FOLDER and FOLDER/DATED.TXT there but lower-case names under Joliet.

The real fix is on the writing side. The write options should ask libisofs to put each node's own mtime into the directory records of every tree. iso_write_opts_set_dir_rec_mtime takes a bitmask, and 7 should cover the plain tree, Joliet and ISO 9660:1999. Rock Ridge already carries its own timestamps, so its readers are not affected. Reading through Rock Ridge would show the Rock Ridge times and hide the bug, so the check has to skip that tree.

The test sets a file's time and its folder's time to distinct, fixed values with utimensat. I'll give the folder a different time because creating the file could otherwise disturb it, and the two should not be confused. The test builds the image, then reads the Joliet and Iso9660 trees and compares the whole map exactly. Whole-second values make the comparison precise. Failures print the kind, so it's clear which tree is off.